When a drawing is opened, a single lead point that is not a number, or that lies further out than any table reaches, makes the reader drop the whole lead section. Every curve in the drawing then opens without leads. A drawing imported at the wrong scale lies beyond any table along with all its leads, so it always loses them on open, even though such a job should only be refused at the table. I want a bad lead point to cost only its own curve its leads. The reader should tell how many curves lost theirs, and a save should not write leads its own reader would refuse.

Today `ParseLeads` checks every point of every entry whose curve record was not left out against `LeadPointOnSomeTable`. That function requires each coordinate to pass `WithinReach`, which is an absolute bound. At the first point that fails, it records the offset, sets `kLeadPointOffTable` as the reason and returns false. `ReadLeadSection` then calls `DropLeads` and the drawing opens with no leads at all. There are two faults here. One point can take down every curve. And because the bound ignores where the curve is, a correctly shaped drawing that sits far from the origin, such as one imported at the wrong scale, is treated as damaged.

I want the bound to depend on the curve. A new `LeadReach`, built from the contour, starts each axis at minus and plus `kFarthestTablePoint`. It then widens that range to cover every finite contour coordinate plus or minus `kFarthestTablePoint`. `Holds` accepts a point only if all three coordinates are finite and inside that range. Leads near a small contour at the origin still pass as they did before, and leads that follow a far-off contour pass too. A lead that jumps a table's reach away from its own curve, or that is not a number, still fails. I could simply raise the absolute limit, but that only moves the wall for mis-scaled drawings and still lets one curve sink the rest.

In `ParseLeads`, a failing point no longer ends the parse. It clears `e.curve`, so that entry is skipped when leads are applied. It also increments a count in a `FarEntries` value and records the byte offset of the first such point, computed the same way the old error computed it. The remaining point lists of that entry are still read, so the structure checks go on and later entries are still reached. Structure faults such as a bad count, a bad curve index or cut point lists still return false and still drop the section whole. The header comment changes to say "a section whose structure is damaged". A curve record the reader left out still has its points passed over without a look.

In `ReadLeadSection`, `end.whole` becomes true only when nothing was far. If some entries were far, I push a `left_out_` entry with `kTextSomeLeadsDropped` and the new `kLeadsFarFromCurves` text carrying the count, placed at `start + far.first_at`. `kLeadPointOffTable` goes away. Whatever reads `end.whole` probably needs a look, to be sure a partial section is handled the way it should be.

For the writing side, I add `LeadsReadBack`. It returns true when the contour has a non-finite point, because the reader leaves that curve out and never looks at its leads. Otherwise it returns true only if every point of `start_edge`, `end_edge` and `edge_New` is within the curve's `LeadReach`. The save code still needs to call it, leave out the leads that fail and report them. That belongs in the writer, which I have yet to go through.

Tests should pin down several cases. A drawing translated far beyond any table, with leads beside its contours, should round-trip with every lead intact. One curve with a NaN lead and another with a lead a table's reach away from its contour should each lose only their own leads, while the other curves keep theirs. The report should give the right count and the offset of the first bad point. A truncated or badly indexed section should still drop all leads. `LeadsReadBack` should return false for those bad curves and true for a curve whose contour holds a NaN.